The convolution engine's worker threads start under the ordinary time-sharing policy, yet the audio thread blocks waiting for their jobs. Under load this can cost the audio thread its deadline and cause dropouts. The workers should run real-time, just below the audio thread, with larger partitions below smaller ones. Where the system refuses real-time scheduling, they should get the best priority the process is allowed. Separately, when the plug-in's bypass switches on, the audio thread resets the engine. That reset should start the signal over cleanly while keeping the same worker threads alive.

Today `startThread` builds pthread attributes with an explicit scheduling policy of `kSchedulingPolicy = 0`. On Linux that is the normal time-sharing policy. The priority it computes, `max(sched_get_priority_max(0) + sizeShift, sched_get_priority_min(0))`, always comes out as 0 there, so the per-size staggering has no effect and every worker is an ordinary thread. `tick` is the one place the audio thread waits, in `waitForJob`, which spins briefly and then blocks on `done`. If a worker is preempted by unrelated work, that wait runs past the audio deadline.

I'm moving the scheduling decision into a small `WorkerScheduling` class that the engine builds once per `start` via `forCallingThread`. If the starting thread is itself real-time, its priority becomes the ceiling. Otherwise I assume `kAssumedAudioPriority`, which is low enough to stay under any host's audio thread. Each step of `sizeShift` lowers a worker by one. I considered patching the policy constant inside `startThread`, but the fallback logic doesn't fit there. A thread created with explicit real-time attributes can be refused, probably on permission grounds, and then creation has to be retried: first at whatever real-time priority the limit allows, then under the normal policy. Niceness is per thread and has to be set from inside the worker, so `threadMain` calls `settleCurrentThread` right after setting up its denormal flush guard. The refusal should be logged once per process, not once per worker. All of that belongs in one place, and `startThread` shrinks to a single call to `startDetached` with `sizeShift`, `kStackSize` and `threadEntry`.

For the bypass reset, `reset` currently carries the assumption that the worker is gone, so a signal reset on the audio thread probably meant tearing workers down. Once a job is collected, though, the worker is doing nothing but waiting on `wake`, so the segment's signal state is safe to zero. I'm pulling the `outstanding` loop out of `tick` into `collectJob` and reusing it from a new `ConvolutionEngine::restart`. That function collects every segment's job, resets the write position and block fill, and calls `resetSignalState`. The drain of leftover `wake` units in `reset` stays correct. After collection the worker has already taken its unit, so the drain finds nothing it shouldn't take. I'm updating the comment there, because "the worker is gone" is no longer the only case. For an inline segment, `outstanding` is zero, so `collectJob` does nothing.

Everything the audio thread touches should be marked `noexcept`: `tick`, `process`, `collectJob`, `waitForJob`, `reset`, and the engine's `process`, `restart` and `resetSignalState`. A throw on that path would be fatal anyway, and the annotation documents the contract.

To test that workers survive a reset, I need each worker's identity. I'll add an atomic `workerThreadId` holding the worker's kernel id from `gettid`. It is stored with release ordering right after `workerThread` is set, and cleared to 0 before `NoWorker` is published, so the engine may still free the segment as soon as it sees `NoWorker`. A plain `pthread_t` isn't atomic, and tests read the id from another thread.

A test should collect the worker ids, run audio, reset all pairs the way bypass does, and check that the ids are identical and nonzero. It should also check that the output afterwards matches the reference convolution from a clean start. I'd also like the priority mapping pinned down through `below`: the first threaded segment gets the top priority, each further size gets one less, and a non-real-time caller maps to the assumed audio priority.